The command table's entries store each command's declared data (id, caption, hint, keys, scope) under a member and type named "spec". The code around it calls this data the command's info. The name should match across the table, the editor, and every test that reads entries, so the code reads consistently. Behaviour must not change.

Right now CommandTable::add takes a const CommandSpec& spec. It copies it into each Entry as the spec field, and everything else reads e.spec.keys, e.spec.scope, e.spec.id and so on. That includes the table's eventFilter, addDocumentArea and entry(), Twinform::firstActivation, and several tests. This test, everyShortcutReachesItsCommand, reads the same fields. It skips entries without keys, shows the owner for Box-scoped commands, fires e.spec.keys at the target, and reports failures as id plus key string. I am renaming the type to CommandInfo and the field to info. That is a plain rename, so every reader has to change in the same step or the build breaks. I won't add a compatibility alias, since keeping both names would undo the point of the rename.

The test logic stays exactly the same. Only the field accesses change, including the Box-scope branches that show and hide e.owner. The command declarations and the header that defines Entry probably also need updating; I still have to check those. The existing tests already cover this. They check captions, keys and scope through entry(), and that every shortcut triggers its action once without changing the text, so they should pass unchanged once the rename compiles.